The session gameplay class wires up its level by hand. It hooks the scripted-events serializer and the gameplay's level loader in its own constructor. Other owners of a level need that same wiring. Each would have to copy it, and any copy could drift or miss a step. Level-script background commands are also not taken up. The level should come from one self-contained gameplay-level object, built from the gameplay alone.

Right now CSessionGameplay holds a plain CSkriboLevel built from myGameplay.GetPhysics()->GetTask(). In its constructor it sets an events serializer that forwards to the gameplay's CScriptedEvents. It also registers a level loader on myGameplay that calls myLevel.LoadLevel. All of that belongs to the relationship between a level and a CSkriboGameplay, not to the session. The level scripts' background commands have no owner. I'll move that wiring into skribo::CGameplayLevel, constructed from the gameplay, and let it also take the background commands. The session then keeps just mySession, myLevel(myGameplay) and the task listener.

The member still has to be declared after myGameplay, because it is built from it. It must also come before anything that uses the world, as the comment already says. ReadLevel and SaveLevelToXml now go through GetLevel() to reach the wrapped CSkriboLevel. Other users of CSkriboLevel in this class probably need a look too. A test should check two things: that loading through the gameplay's level loader fills the world, and that saving the level still writes the scripted events.